The controller has no way to send an OpenFlow multipart request, such as a flow dump, and gather its reply. Callers need the reply parts collected in order until the last one arrives. A switch error must surface as a decoded error, and a large dump must not stall echo handling.

Today the controller offers Transact, which sends a message followed by a barrier and expects one outcome, and BundleTransact. Neither fits multipart requests, where the switch answers one xid with several MultipartReply parts and sets the more flag on every part except the last. A barrier-based exchange would not wait for those parts or gather them. So I am adding a method to the header that takes a MultipartRequest and returns every body of every part, in order. It registers a transaction on the ready stream and keeps receiving until a part comes back with the more flag clear. Registering per transaction rather than holding the stream probably keeps echoes flowing while a large dump is in flight. The header needs the openflow15 multipart include.

Several edge cases matter. A null request should be rejected. An empty final part still ends the dump. An ErrorMsg or VendorError that arrives after some parts becomes the decoded error, and the bodies collected so far are dropped; the header comment should say so. Any other message type raises ErrUnexpectedType, and the message names the type. Unit tests with a fake switch should cover all of these but the null request. One test sends three parts. Another ends with an empty last part. A third sends an error after the first part, and a fourth sends a non-multipart reply. A live-switch test should read a flow back exactly as it was built, and another should check that echoes are answered during a 30000-flow dump.